When two facts are solved numerically, the solution page's steps stop at the computed sides. Unlike other solved triangles, they never show the trigonometric lines of the angles. A user following the working should see those lines here too, written exactly where the rest of the page is exact.

Right now pageOf builds the steps from the StepsRest heading and then a StepLine for each entry in rest.list(). After that, when exact is set and rest.showsExact(), it fills the exact values. Nothing in that path writes the trigonometric lines of the solved triangle. The fact-pair page therefore ends before the sin, cos, tan part of the working. Elsewhere the solver now recovers legs like 24 and 10 exactly and writes the rest from them. Because of that, these lines can often be shown in exact form.

I'll reuse the existing TrigonometricLines helper rather than format the lines again here. I'll append its output after the rest steps and pass it solved.value().triangle, the region, &rest and rest.showsExact(). That way it shows exact values only when the rest does. It goes on its own line, before the exact-values block, so that block works as it does today. A test should check a numerically solved pair such as c−a=2, c−b=16. Its page should now contain the trigonometric lines, written exactly when the legs are exact.